The test helpers can only make file permissions bind a test running as root as a side effect of locking a read-only folder. I want to test what happens when an INI file is there but unreadable: reading gives the default, and neither a single write nor a batch save overwrites it. That kind of test needs permissions enforced on its own, without building a read-only folder, and the rights must come back afterwards.

Today CarpetaSoloLectura::Bloquear removes the folder's write permission. Then, if geteuid() is 0, it reads the effective capabilities and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It keeps the old masks in its own capacidadesCambiadas and efectivas, and its destructor puts them back. None of that can be reached from outside the class. I am pulling it out into a small non-copyable RAII class, SinPrivilegiosDeArchivos, declared in this header. Its constructor drops the rights, its destructor restores them only if they were changed, and Activo() reports whether permissions now bind. For a non-root process that is simply true. I keep cambiadas separate from activo because only a real change needs undoing.

CarpetaSoloLectura then holds the helper in a unique_ptr, created in Bloquear after the chmod succeeds. Its destructor resets the pointer before it restores the folder's permissions, so the order of restoring stays as it was. I make the helper copy-deleted so the saved masks cannot be restored twice. The new INI test uses the helper inside a scope and skips when Activo() is false. With the file at no permissions, it should check that reading gives the default, that EscribirINI and LoteINI::Guardar return false, and that the bytes on disk are unchanged afterwards.